Facts about each board model are scattered across free functions with their own switches. The minimum firmware API level, which config check marks follow the board, the radio item index, and the panel and editor looks each sit in a separate place. Adding or changing a model means finding and editing every switch, and the tables can drift apart. All per-model facts should come from one place, the model table. DeviceStatus should be told its model's rules when its fixture type is set. Its visible behaviour must stay the same: the same warnings, the same check mark signals and the same labels.

DeviceStatus now decides two things by switching on the fixture type. SetAPILevel_FW calls MinAPILevel(fixtureType_), which returns 0 for ftyNONE, 3 for ftyQuarn1 and 1 for every other model, and emits apiLevelBelowMinimum when the level is below that. SetFlag calls FollowsBoard(mark, fixtureType_). It lets ScriptAutoStart, StatusLED and LEDsAutoStart through for Quarn1, Quarn3 and Glenk2, and MotorAutoStart only for Quarn1 and Quarn3. Next to these sits FixtureRadioItem, one more hard-coded type-to-index map. The panel and script-editor looks in ModelWindows are more switches over the same five models. The simulator keeps its own SIM_MODELS array as well.

The real need is one source of truth. The rest of the codebase is moving toward a ModelTraits table with one row per model: panel class, caption and size, editor class, and so on. DeviceStatus's per-model rules belong in that row too, as a statusRules member that holds minApiLevel and a Follows(mark) predicate. I don't want the core status object to look up ModelTraits itself. Passing the rules in through SetFixtureType(type, rules) keeps DeviceStatus unaware of the table, easy to test with made-up rules, and with no new dependency from core/common on core/models. Callers that set the fixture type have to look up ModelTraits::Of(type).statusRules and pass it along. I'll need to look for every caller of SetFixtureType across the project, since each one has to change.

Edge cases matter most around the defaults. Before any SetFixtureType call, rules_ has to be default-constructed. For behaviour to match MinAPILevel(ftyNONE) == 0 and FollowsBoard returning false for no model, the default ModelStatusRules should have minApiLevel 0 and follow no marks. ModelTraits::Of(ftyNONE) probably returns some fallback row, and its statusRules should match those defaults. The Quarn1 row must carry minApiLevel 3 and the other rows 1. Wendle1 is not among the five window rows. I need to check what Of returns for it and whether anything depends on its rules.

FixtureRadioItem goes away without a replacement in DeviceStatus. The radio index is a UI concern and probably follows from the table's row order now. I need to check that whoever used it, most likely the model-selection menu, gets the index from the table instead. The simulator's fixed array becomes a SimModels() function built from the table's order, so the command-line order still follows the table.

For the tests in this file, the existing ones should keep their expectations word for word and only feed the rules from ModelTraits::Of. CheckMarksFollowTheBoardOnlyForSomeModels still expects nothing for Quarn2. For Glenk2 it still expects three marks with StatusLED second and true, and for Quarn1 four marks. ApiLevelBelowTheModelMinimumWarns still expects one warning for Quarn1 at level 2, with the message "The Firmware API Level must be at least 3", and no new warning after switching to Quarn2. That shows the table rows reproduce the old switches for the models these tests set. The connection-kind test loses its radio-item column and becomes FixtureTypeSelectsConnectionKind. ConnectionKindOf is unchanged, so its cases stay the same, and so do the board-text checks.

Window naming and sizing are covered separately by an end-to-end test. That test walks every ModelTraits row, checks that the table has exactly five rows, and checks each panel's and editor's class name, object name, caption and size. So this file only needs to guard the status rules and the connection kinds.